The skin screenshot tool still sets up the player through process-wide globals: it assigns AppDir and BackupDir directly, calls a free OpenMedia, and reaches for the frmPlayer() singleton. Since the player's startup is now an object that owns its window and takes platform services, the tool has to build the player the way the real program does. Otherwise it no longer fits that startup and cannot be relied on to show what users actually see.

Today the tool writes the program folder into vantor::AppDir, derives BackupDir as AppDir plus "Backup/", calls vantor::OpenMedia with an empty path, and then takes the window from vantor::frmPlayer() before triggering each entry in mnuSkinList. Those globals and the free functions are going away. PlayerWindow now holds a ProcessState reference and platform services, and vantor::Player's constructor normalises the trailing slash, chooses the backup folder, ensures the PNG component, builds the window and runs Form_Load.

I could copy the bench's approach of filling a ProcessState by hand and constructing PlayerWindow directly. But this tool should mirror real startup, so I construct a Player from LinuxServices and the program folder instead. This also swaps the hard-coded Backup/ path for whatever ChooseBackupDir picks. I then take player.window() and call OpenMedia(QString()) on it to reach the welcome movie. The LinuxServices object has to outlive the player, because Player stores the services it is given. The includes change to Main.h and LinuxServices.h. A good check is that each skin still renders the welcome frame once Form_Load has run inside the constructor.